The crawler has no politeness toward sites. It loads pages from one host back to back and ignores robots.txt crawl delays. A 429, 5xx or network error is final, and an unanswered robots.txt is treated like any other answer. The crawler should space its requests to each host and retry these failures later with back-off. It should also keep its progress position correct when pages are waiting to be retried.

Today Begin resets the pipeline and the save flag and starts pacing. ReadAddress always goes straight on to ask for robots.txt or to navigate when the line holds an address. OnTextFetched hands any robots answer to the filter. The walk therefore has no per-host state, no memory of pages waiting for another attempt, and no random source for jitter.

The other parts of the work add a host gate, a list of waiting pages, per-robots-address try counts and a set of capped hosts. In this file that means Begin must clear all of them, or a second walk would inherit held hosts and stale retries. It must also seed the jitter generator. I seed it from the clock's wall milliseconds so that back-off times differ between runs. I don't use a fixed seed, which would line many crawlers up on the same schedule.

The filter is now asked for crawl delays and checks how old a robots.txt answer is (an answer older than a day no longer counts). It needs the same clock the walk uses, so ChooseSource passes the clock to filter_ through UseClock every time a new source is built.

A test should check that a walk run after a stopped walk starts with nothing set aside and no held hosts. It should also check that the filter's time comes from the injected clock.